Each call into an isolated seat hands the turn from the arena's thread to the seat's child process and back, many times per match. Today the scheduler may place the thread and the child on different processors, so every handoff can pay a cross-processor wakeup. While a thread holds isolated seats, that thread and its seat processes should share one processor, chosen from those the thread may already use. When the thread's last seat goes, including a seat whose library failed to load, the thread should get back exactly the processors it had before.

Right now an isolated seat owns a shared channel, a trace file, a child process and a watchdog. Nothing in it deals with processor affinity. The arena's thread and the seat's child therefore run wherever the scheduler puts them. Since the two strictly alternate, with one waiting while the other works, spreading them across processors buys nothing and costs a wakeup on a different processor at every turn.

I plan to give the seat an optional platform::SharedProcessor held in `processor_`, declared after `child_` and before `watchdog_`. Members are destroyed in reverse order, so the watchdog stops first, then the processor hold is released, then the child is torn down. The thread is let go before the child ends, which is what the member's comment promises. I keep the hold per thread and count it by seats, rather than pinning each child on its own. That way several seats played by one thread all land on the same processor. The thread stays pinned until its last seat is gone, and only then is its original mask restored. Pinning only the child would not help, because the thread could still drift away from it.

The processor has to come from the thread's own allowed set, or the pin would widen what the thread may use. I need to check that a seat whose setup throws never leaves a hold behind. Either the hold is taken late, or the optional's destructor releases it during unwinding. I also want to look at whether the seat exposes the child's id for the test to query. The test calls `child_id()`, so that accessor probably needs to exist or be added.

The test needs to read affinities on both platforms. On POSIX, sched_getaffinity with id 0 gives the calling thread's set, and with a pid it gives the child's set. I fold the first 64 bits of each into a std::uint64_t. On Windows there is no direct way to read a thread's mask. So I set the thread mask to the process mask, keep the previous value that call returns, and put that value straight back. A child's mask comes from GetProcessAffinityMask on a handle opened with limited query rights. If the thread may run on fewer than two processors, pinning is not observable, so the test skips when `std::popcount(own) < 2`.

The test pins down these behaviours. After the first seat loads, `held_processor()` is in [0, 64). Its bit is inside the thread's original mask. The thread's mask is exactly that one bit, and so is the first child's mask. A second seat reports the same held processor, and its child gets the same single bit. Dropping the first seat leaves the thread still pinned, because a seat is still held. Dropping the second returns `held_processor()` to -1 and restores the original mask. Then I write a plain text file and load it as a library. The seat constructor must throw SetupError, and afterwards nothing may be held and the thread's mask must again equal its original. Finally `expect_nothing_left` checks that no seat leaves anything behind.

Besides the seat header and the new processor component, the test file needs includes for `hosting/shared_processor.h`, `<sched.h>` on POSIX, and `<bit>` and `<cstdint>` for popcount and the masks. The test also removes its folder at the end, like its neighbours do.